Across the indicator sources, each file defines its own private quiet-NaN constant and writes the near-zero divisor threshold as a bare 1e-10 literal. The ML features code calls the same threshold kTiny. Nothing says these values are meant to be the same, so they can drift apart over time. We want one shared definition of NaN and of the division guard, used everywhere, with behaviour unchanged.

In this file the anonymous namespace builds its own NaN from std::numeric_limits, which is why <limits> is included. The literal 1e-10 appears twice as the near-zero cutoff. The first is in the ratio helper that divides the smoothed numerator by the smoothed denominator. The second is in pgo, where close minus the mean is divided by ATR. Other indicator files repeat the same pattern: aberration, vidya, natr, the fib and pivot touch checks, and the RSI value helper. This shows the threshold is a project-wide convention rather than a per-indicator choice. I'll pull it from a shared utils constants header, together with NaN, and bring both into the anonymous namespace with using-declarations. That keeps the unqualified names NaN and kDivisionGuard short at the call sites and avoids qualifying every use. It is also why I prefer this to keeping a local constexpr that merely aliases the shared one.

The threshold must stay exactly 1e-10 and the comparisons must stay strict `<`, so the results don't move. A ratio whose divisor has magnitude exactly at the guard still divides. Anything below it yields NaN. <limits> can be dropped here only if nothing else in the file needs it, which I should check. Tests should pin a divisor just below and just at 1e-10 for both the ratio line and pgo. A bar with a NaN input should still yield NaN.